The command-line tool for exporting tables and running SQL cannot make use of a table configuration saved from the tables program. Today each run starts from the window's initial state, and the user has to retype the selection, the angle and date formats and the Delta T settings as options. We want the tool to accept a saved configuration document (a .qlx file) so that a run reproduces what was set up interactively. The document's values come first, and any options given explicitly on the command line still override them.

The argument parser in this file has a fixed list of options that take a value and a separate list of flags. Each option it recognises fills a field of TCliOptions. There is no way to name a document. Run builds the EventTable from o.Formats and starts from table.State(). A comment there already says that a state read from a document would replace this one. LoadDeltaT only knows the built-in table, the --no-internal-deltat switch and a user file. So the document route is a gap the code already expects to be filled.

The parser has to accept a new value option, reject an empty file name with a CliUsageError, and keep the path in TCliOptions. Formats need care. o.Formats always carries a value, the default sexagesimal/datetime when nothing is given, so Run cannot tell a default from a choice the user made. For that reason I record whether --angles and --dates were actually given, rather than comparing against the defaults. Run then takes the document's formats only where the user said nothing. For Delta T, the document's switch is applied first and --no-internal-deltat can still turn the table off. The document's file, looked up in DeltaT/ beside the program, is used only when no --deltat is given. The window state is read from the document element named for the table, and the command-line selection is still applied on top of it. The usage text needs a line describing the option.

Tests should pin down several things. An empty --config value is rejected. The given-flags stay false when the options are absent and become true when they are present. An explicit --angles or --dates beats the document's formats. An explicit --deltat beats the document's file.